On a serial RTU line, the master is slower than the line allows. After a reply arrives, the next request does not go out once the 3.5-character silence has passed. It waits longer, and at 9600 baud a timer of about a millisecond, started after the reply is handled, costs roughly a tenth of the line's capacity. Polling code often issues its next read from inside the OnExchange handler, and that case should run at line speed too. Each exchange must still end in exactly one OnExchange, emitted from the event loop. Modbus TCP must keep working as before.

Today both links go through Qt SerialBus. A "tcp://" port gets a QModbusTcpClient, and any other port gets a QModbusRtuSerialClient. Each execution is tagged with m_execution, and OnReplyFinished receives a QPointer to the reply along with that tag. On a serial line the client keeps the bytes received since the request in m_sniffed and keeps m_crcSeen for the current execution. ReplyEndsTheLine inspects the raw response. On TCP, m_frames holds whole PDUs copied off the socket, so FrameOf can tell which unit answered and which protocol the header named.

The silence problem sits inside Qt's RTU client. It decides when the next frame may go out, and it probably does this with a timer started after the reply has been processed, not from the moment the last byte arrived. A handler that chains its next request makes this worse: neither client can read the next task's reply while it is still inside the signal of the current one. So two changes are needed. Serial lines switch to our own RtuMaster, which finds the end of a frame and keeps the 3.5-character gap itself. And the answer is handed to the next pass of the event loop, so the next task is already on its way before OnExchange is handled.

For that hand-off I want a QBasicTimer started with zero delay and handled in timerEvent. A posted event or QTimer::singleShot would also work. However, a zero timer costs that pass no wake-up of the loop, while a posted event costs two system calls, and that overhead is what I am trying to remove. The reply or outcome waits in m_reply or m_rtuOutcome until the timer fires. Queue processing also gets a posted variant, PostProcessQueue, with an m_processPosted flag so it runs at most once per pass. The watchdog keeps a QDeadlineTimer for the execution on the line instead of relying only on the QTimer.

The two clients report differently, so I am unifying them into an Answer struct: error, raw response, values, and crcSeen. TakeCurrent, Conclude and ResultOf then work for both paths, and the per-execution tag and the member CRC flag go away. The RtuMaster Finished handler must ignore outcomes from a client that is no longer m_client, and outcomes that arrive when nothing is current. That covers recycling and late finishes. FinishLater covers failures that must still be reported from the event loop. DropAnswer clears a pending answer when the line is torn down.

For TCP I am changing the sniffer to read headers only, not whole PDUs. SniffHeaders collects the MBAP header into a small buffer, which may arrive split across reads, and records the unit, the protocol, the function with its exception bit, and the PDU size. It then skips the PDU bytes, which Qt's reader consumes. FrameOf matches on the QModbusResponse. Along with this, CreateClient returns a QModbusDevice, m_client becomes a QPointer<QModbusDevice>, and Tcp() and Rtu() cast to the concrete client. WatchLine takes a QModbusDevice. TakeSentFrames takes frames from RtuMaster when there is one and from LineCapture otherwise. Timeout and retries are applied per client type, and ExecutionBoundFor uses the values we computed instead of reading them back from the client.

The test should drive a pseudo-terminal as the slave and chain 31 reads from OnExchange inside a real QEventLoop, because QTest's waits sleep in 10 ms steps. It should run at 9600 and 115200 baud, check that every read succeeds, and measure the gap between each reply's write and the next request. That gap must never be shorter than the line's silence, and its typical value must stay close to it.